The agent's public header leaves debugger authors guessing in three places. It does not list the configuration keys the library reads when the agent opens, so the new semihosting settings (file root, whether host commands may run, heap info) have no documentation. It does not say what the console write callback must return. And the reply to the modules information request is only described as "the module description", with the layout fixed by hand-picked byte offsets that cannot be right on a 64-bit build. The header should state all three plainly, so a debugger can be written against it alone.

Today the module reply is assembled byte by byte in describeModule. It puts "ARM" at offset 0, "ARM1" at 8, a 32-bit zero at 16 for the procedure vector, and the module pointer at 20. That matches a 32-bit layout with 4-byte pointers. On a 64-bit build, though, a debugger that reads the record as a type name, a name, a vector pointer and a handle expects an 8-byte pointer at 16 and the handle at 24. Our writer leaves the handle's last four bytes unset and puts the handle's first half where the debugger reads the vector's upper half. The header comment for RDIInfo_Modules only says "the module description", so nothing names the layout that both sides must agree on.

I want the header to declare the record as a struct: two 8-character arrays, a const pointer to the procedure vector, and the module handle. With natural alignment the compiler then places the handle at byte 20 on 32-bit and byte 24 on 64-bit, and I say so in the comment so debugger authors can check. I considered keeping the byte offsets and adding a branch on pointer size. But that repeats by hand what a struct states once, and the debugger would still lack a type to read into. describeModule then fills a local value of the struct and copies it whole with memcpy, because the A2 word pointer the debugger hands over need not be aligned for a pointer-bearing struct. The RDIInfo_Modules comment gets pointed at the new type.

The configuration comment has to catch up with what openAgent reads. The existing keys are SERIALPORT, SERIALLINESPEED with its default of 9600, TOVSTARTUP with its default of 0, ETHERNETTARGET and COMMANDPATH. The semihosting keys are read in configureSemihosting. SEMIHOSTINGSYSTEM defaults to 1, and 0 refuses host commands. A SEMIHOSTINGHEAP text that fails to parse refuses the open with a "### Error: SEMIHOSTINGHEAP:" line. A SEMIHOSTINGROOT that cannot be used does not refuse the open. Instead it logs why and leaves every host file operation refused. That difference matters to users, so I spell it out. A root longer than the 4095-character limit does refuse the open through fits. The absent-heap default I document (0, top minus 0x4000, top, top minus 0x4000, with top from RDI_Info 0x15 and 0x80000 at load) should probably be checked against the semihosting service before I commit to it.

The RDI_Hif_Write typedef gets a short contract. It returns the count of bytes not written, 0 meaning all were written, and the library only retries the remainder while the callback makes progress. A debugger returning the count written, which is a natural mistake, would otherwise look like no progress or loop oddly.

Other pieces move alongside this. The info logging now prints the command line text instead of a word, and close and closeAgent close semihosting files. These are not header matters, but the header's promises must stay true to them. The unrelated line rewrap in writeSemihosting is only formatting.

Tests should pin the layout: static asserts that the handle's offsetof is 20 or 24 depending on pointer size, and that the modules request fills the type, name, null vector and handle as described, even into an unaligned buffer. On configuration, a malformed heap text should make RDI_OpenAgent fail, SEMIHOSTINGSYSTEM=0 should make SYS_SYSTEM return -1, and an unusable root should let the open succeed while host file calls fail.